When the database refuses to delete flag records, for example because the disk is full, the flag list dialog gives the user no sign of it. Both deleting a single row and "delete all" should report the failure with the same message the other pages use. The list should keep showing the flags that are actually still stored. Without this, the user cannot tell that nothing was removed.

The flag dialog asks for confirmation ("确定要删除记录吗?" for one row, "确定要删除全部记录吗?" for all) and then deletes through the records manager. When a DELETE on FlagRecord fails, nothing tells the user, so the user is left guessing. The failure wording should not be new text of its own. It should come from the shared record-failure text, which is built from RecordAction::kDelete and the manager's LastError. The test includes views/RecordFailure.h, so that helper is probably reachable from the views side now. It apparently used to live under pages, which the calendar control also needs. The dialog should show that text in a message box after the confirmation and should leave its rows alone unless the store really changed. For delete-all, I think the dialog should stop at the first refused deletion, report it once, and not keep trying the rest. The test expects exactly one failure box after the confirmation.

The test breaks FlagRecord DELETE and opens the list for 2024-03 with three rows listed. It answers both boxes with the second button and confirms a single delete. The boxes should then be the confirmation followed by the told text. That text must mention "disk full", and three rows must remain. Confirming delete-all must give the same pair of boxes, still three rows, and all 8 flags still in the store.